The strategy chart style setup lives in the ravelle module, while the other chart code uses shared pyglue helpers. That leaves two copies of the chart style logic that can drift apart. The exported `_configure_strategy_plot_style(plt)` should keep its Python signature and behaviour and use the shared style.

Right now `_configure_strategy_plot_style` is bound to a local `configure_strategy_plot_style` in the mpl glue. That function tries the seaborn whitegrid style and swallows only ordinary exceptions. It then sets the sans-serif font list, unicode minus, bold titles and the face colours. `begin_chart` also reaches it through `module_function`, which imports `morvane.backtest._ravelle` on every call. The header that declares the local function is also moving to pyglue's chart_style and imports. `begin_chart` now just wraps `pyglue::begin_chart()`, so the local style function and `module_function` go away. The binding has to point somewhere, so I'm pointing it at `pyglue::configure_chart_style`. The other option is keeping a thin local wrapper, but that would only keep the duplicate alive.

The Python-visible name, signature string and docstring stay exactly as they are. The risk is behavioural drift. `pyglue::configure_chart_style` probably needs a check that it still tolerates a missing style, still lets KeyboardInterrupt propagate, and sets the same rcParams. A test should call `_configure_strategy_plot_style(matplotlib.pyplot)` and assert the font list, `axes.unicode_minus` False, bold title weight and both face colours.